Today every message box goes to SDL's system box. Some desktops can't draw Japanese in it, so the Escape quit question and other Shift-JIS prompts may come out unreadable. Headless runs are no better for testing this, because they only ever take scripted answers. While the game window is up, boxes should appear inside it, drawn with the engine's own Japanese face and answered with keys or a controller. A headless script should also be able to hand one question to the player through that window. When the window can't show a box, the old behaviour must still apply.

Right now message_box records every box it gets. Headless, an Ok box answers Ok straight away, and a Yes/No box pops the front of the script or uses the fallback, passed through as_yes_no. When not headless, it converts the Shift-JIS text to UTF-8 and calls SDL's box. If that fails, it prints to stderr and returns the default. There is no way for the code that owns the window to step in. That matters because a system box can't be relied on for Japanese glyphs on every desktop.

My plan is a hook in the os layer: set_window_box takes a handler that returns an optional answer, stored in BoxState. Whoever draws the window registers it and clears it with an empty handler. A nullopt return means "can't show one now", for example with no device yet or a box already open. In that case we fall through to SDL, or, when headless, return the fallback. I'm choosing this over having the os layer reach into the renderer, which would invert the dependencies. For headless runs I'm adding a BoxAnswer::ByPlayer script entry, which passes the question to the window box. With no window box, ByPlayer resolves to Yes through as_yes_no. Headless Ok boxes still never reach the window.

The edge cases are these. The handler has to run outside the mutex, because its modal loop may dispatch messages that ask again. So I copy window_box while locked and call it after unlocking. An Ok box always answers Ok, whatever the handler returns. A Yes/No answer still goes through as_yes_no. The header comments need rewriting for the new order: window first, then SDL, then stderr. The scenario script probably needs box_answers plumbing, and there should be an end-to-end test of the Escape quit question.

This unit test should check each path the window box can take and what answer each one produces. Non-headless Yes/No and Ok boxes call the window once, with the original text. A headless scripted No skips the window. Headless ByPlayer asks the window. If the window returns nullopt, the answer is the default Yes. Headless Ok never calls it. After clearing the handler, ByPlayer gives Yes and the next scripted No still applies.